The compact month calendar's height depends on a width-based height-for-width hint. Layouts don't always honour it, so the calendar can end up too short or too tall. It should size itself to its content: header, weekday letters, and as many rows as the month needs. Width should only widen the cells.

Right now CompactCalendarView reports hasHeightForWidth and implements heightForWidth. That function ignores its width argument. It computes rows from m_days and a header from kButtonSide and the title's size hint. refresh() then only calls updateGeometry(). So the widget claims a width-dependent height it doesn't actually have. Whether it gets that height depends on the parent layout honouring height-for-width, which is fragile. I'd rather rename the calculation to a private contentHeight(), drop the height-for-width overrides, and have refresh() call setFixedHeight(contentHeight()). Then the height follows the month's row count whenever the month changes. sizeHint keeps 260 as its width and uses contentHeight for the height. I'm also moving the chevron button construction to a shared habitChevron helper in HabitChevron.h.

The tests call calendar.heightForWidth(300), which now falls back to QWidget's default instead of the calendar's own calculation. They should resize to 300 by calendar.height(), since the fixed height is now already set. A test worth adding checks that switching between months with different row counts changes the height. The existing click and today-ring tests should still pass at that size.